The reference table has no entry for Smouse & Peakall (1999), the source of the spatial autocorrelation method for individual multiallele and multilocus genetic structure. Anything that cites that method cannot point to a proper bibliography entry. Please add it, keeping the list complete and sorted.

Today kReferences is a constexpr std::array of 16 Reference entries. Each entry holds a short key, a short label and the full citation, and the entries are sorted alphabetically by key ("shannon1948", then "sneath1973", then "sokal1958", and so on). Work built on Smouse & Peakall 1999 needs that citation available, so I am adding an entry keyed "smouse1999" with label "Smouse & Peakall 1999" and the full Heredity citation. In key order it belongs between shannon1948 and sneath1973, and I keep it there in case any lookup relies on sorted keys.

Because std::array has a fixed size, the size parameter has to go from 16 to 17, or the initializer no longer fits. Code that cites the new reference probably uses the "smouse1999" key, and I still need to check that the caller's spelling matches. A test should confirm that looking up "smouse1999" returns the expected label and citation, that the total count is 17, and that the keys stay sorted and unique.